The Hourly FWI window's results have only one grid to report, so an export or printout carries the daily table and loses the hourly grid. Copy, HTML, CSV and print should carry further captioned tables after the summary, so users get every result the window shows.

Today a ResultTable holds exactly one grid: resultColumns and rows. After it come the summary lines and then the note. TabSeparatedText, HtmlText and CsvText write only that grid, so a form with a second table, here the hourly grid after the Hourly FWI daily table, cannot hand it to any export. I give the table a list of captioned parts, each with its own columns and rows, placed after the summary. A list, not one extra grid field, is better, because it keeps the order explicit and allows more than one part. Every form that leaves the list empty exports exactly as before.

Each export then needs a loop over the parts. CSV should repeat the input columns in front of each part's rows, just as it does for the main grid. The cleanest way is to move that logic into a helper that takes the columns and rows. The print path's ResultsHtml should likewise take columns and rows rather than the whole table. Tests should pin the order (summary, parts, note), the caption before each part, the input columns at the front of CSV part rows, and unchanged output when the list is empty.